The EMF and WMF exports are written by the generic vector path. They take no printed module size and so come out at whatever size that path picks. EPS and PS go through the same generic path, so printers and layout programs get no proper page, bounding boxes or stencil for a clear colour. Metafiles should print at a real module size, defaulting like PDF. PostScript and EPS should be written as print-ready files. The command-line svg name should also resolve exactly, and not be caught by a form's extension.

Today the form table in the header knows writers such as kVector, kCompactSvg, kHtml, kTextArt, kTerminal and kPdf. EMF, WMF, EPS and PS all sit under kVector with a VectorKind, and the metafiles carry kFixedCan, so a module size given for them is refused. I'll add two writers. kMetafile picks WriteSolidWindowsMetafile by kind 0 and WriteSolidEnhancedMetafile by kind 1. kPostScript picks WritePrintPostScript with kind 0 for a page and kind 1 for EPS. This dispatches on the existing kind field the same way kTerminal already does, and I prefer it to growing VectorKind, because ExportVector's page and image layout is read by other callers and should stay as it is. Both new writers draw from the export grid, so DrawsExportGrid has to list them.

The metafiles gain physicalSize but not CMYK or transparency, so a metafile can carry a module size but no CMYK or alpha. When no size is given they fall back to kDefaultPrintModuleMm like PDF, and the FormRequest comment should say so.

Name lookup needs care. I'm renaming the rects SVG to "svg-rects" so that -t svg reaches svg-path. FormNamed currently matches a name or an extension in one loop, in table order, so an extension on an earlier form could win over a later form's exact name. I'll split the exact lookup into FormNamedExactly and have FormNamed try names first and extensions second. Tests should check that -t svg resolves to svg-path, that EMF and WMF accept a module size and default to the print size, and that read-back of stencil PostScript and polygon metafiles recovers the grid.